Loading a model image is slower than it needs to be. Every stored value row is resolved to its element and property twice, once for the pass over single values and once for the pass over collection members. Each resolution does a fresh element lookup and property lookup, even though consecutive rows usually name the same element and property. For large models this repeated work adds up at open time. Loading should resolve each row's target as few times as practical, while keeping the existing ordering guarantee: single values are applied before collection members.

Right now `loadImage` calls `ImageReader::applyValues` twice over the same `image.values`, first with `members` false and then with `members` true. In each pass every row goes through `elementOf(row.element)` and `propertyOf(element, row.property)`. The row is then skipped if `isMany()` does not match the pass. So every row is looked up twice, and half of those lookups exist only to discard the row. The two-pass structure is there on purpose. The comment on `applyValues` explains that a keyed collection files a member under its key, so single values such as the key must be set before members are added. That ordering has to survive.

My plan is to make a single pass over the values. Single-valued rows are applied immediately. Collection rows are remembered as pointers into the vector and replayed afterwards with `addMember`. This keeps the singles-before-members order, and the order among members stays as in the input. The pointers point into `image.values`, which is a const reference that stays alive for the whole call, so holding them is fine.

Separately, the rows come sorted by element and then property. Because of that, I can cache the last resolved target and reuse it. The cache holds the element id, the property id, the `Impl*` and the `meta::Property`. A new element or property is looked up only when the row names a different one. When the element changes, the property must be looked up again even if the property id happens to match. A property is resolved against its element's type, so the check has to be "element differs, or property differs", not the two tested independently. The cache also needs an explicit empty state, and a null `element` pointer works for that. Otherwise a default-constructed (nil) uuid in the first row could falsely match. Keeping the cache as a member and returning a reference to it is fine, because each caller reads the target before the next call. In the second loop the cache is reused too. Members for the same element and property are contiguous in the collected list, so most lookups still hit the cache. If the sorting assumption ever fails, the result is still correct, just with more lookups.

Corruption handling should not change. `elementOf` and `propertyOf` still report errors through `corrupt` on unknown ids. As before, the error for a bad row surfaces during the first walk whether or not it is a member, which is harmless. `loadImage` must drop its second call and pass no flag.

Tests should load an image with a keyed collection where the key rows and member rows are interleaved per element. They should check that the members end up filed under their correct keys. They should also cover a model where two elements share property ids, to pin that the cached property is refreshed on an element change. An unknown element or property id should still produce the model-file-corrupt error.